The recipients window tests carry their own plumbing that the other window tests no longer need. The timeout case runs a clock a hundred times faster than real time, so it still sleeps about 1.8 seconds and depends on scheduling. Loading a desk profile means building a temp folder, a config, a token file and a folder-picker override by hand. Every step that waits for a window repeats the same lookup and text-buffer code. The same checks should run with no real waiting, through the shared profile and window helpers, so the tests stay short and match their siblings.

The fixture derives from MainWindowFixture and sets up the fake Telegram server in SetUp. For the deadline case it defines FastClock. Its Now() scales elapsed system time by 100, and its SleepFor sleeps a hundredth of the span, so the three-minute verification window closes after about 1.8 seconds of real time. That is slow, and it ties the test to the real scheduler. A static FakeClock from support/FakeClock.h already exists, and I want to use it instead, on the understanding that each SleepFor advances its time, so the worker reaches its deadline without sleeping at all. I will still check in that header that SleepFor really advances Now(), because the verification worker probably loops on SleepFor until Now() passes the deadline. If it does not advance, the test would hang rather than fail. The clock has to outlive the workers, so it stays a namespace-level const, as FastClock was.

The manager test builds a TempDir and fills in a ProfileConfig with the name "Desk". It saves DeskConfig.json and a Desk.token holding the local kToken, hooks services.pickFolder to return that folder, and clicks Load. ProfileAndMonitorTest already offers OpenDesk, which the other tests use for exactly this. So I switch the base class to ProfileAndMonitorTest and call OpenDesk(profile) with only the three recipients filled in. OpenDesk probably supplies the profile name and the token itself. I need to confirm it does not overwrite the Recipients I pass, or loaded.size() will not be 3. It should also still bring up window_ and the Click, WhenReady and Captions helpers that this file uses, since these tests keep calling them after the base class changes. After this change, kToken, the TempDir include and the TokenFile include are no longer used here, and the <thread> include goes away with FastClock.

Each WhenReady step currently repeats one pattern: FindWindowW on a class, return false while it is null, then act on it. The vault and message-option tests are moving to OnWindow(className, fn), which wraps exactly that. I use it in Verify, in the manager-topic step and in the manage lambda. Verify shrinks to WhenReady(OnWindow(kVerificationWindowClass, std::move(whileOpen))). The helper seems to come in through ui/rules/RuleDialog_win.h, which the sibling tests also start to include, so I include it here too.

Reading a dialog item into a fixed wchar_t buffer and comparing it goes the same way. WindowText(GetDlgItem(manager, id)) returns a std::wstring, so EXPECT_STREQ becomes EXPECT_EQ against L"@ann_w (topic 5)". The Pump predicate for cell 9581, the last notification in the second row, compares directly with L"2026-12-07 09:30:00". This also removes the 32- and 64-character limits, which could have cut off a longer label without any sign.

I also have to keep the comment above the clock accurate. It no longer describes wall time running a hundred times fast, but the worker moving on at each wait.

The assertions stay as they are, and that is the point. After the deadline with no code sent, the last caption is L"Telegram Verification" and the status reads L"Status: Verification Failed". In the manager, Cancel leaves the loaded copy untouched and only OK applies the edits, and the posted RecipientNotifiedRecord appears in the grid while the dialog is open. The screenshots and the 900 by 450 size check remain. What the new clock must pin down is that the timeout outcome is reached at all with instant time. If the window closes too early, before the whileOpen step runs, the test will catch it.